Two places create a new file readable only by its owner before something else writes to it: the settings file, which may hold the installation's token, and a new SQLite database, which holds health data. Each has its own copy of the same file-creation code. They should share one routine, so the rule and the behaviour around links and existing files stay the same everywhere.

Today writeValues creates the settings file itself before QSettings opens it. It makes the file only when nothing exists at the path and the path is not a symlink. It opens it WriteOnly|NewOnly with ReadOwner|WriteOwner and then closes it. If that fails it says nothing, and QSettings goes on anyway. The SQL connection code has an almost identical static helper, createOwnerOnly, which also skips ":memory:". I will move this logic into one shared function, CreateOwnerOnlyFile, in rtl/ownerfile.h, and call it from both places. The ":memory:" check is specific to SQLite, so it stays with the caller in openDatabase rather than going into the shared function.

The shared function must keep the current behaviour. An existing file keeps its mode, which QSettings preserves when it rewrites. A symlink is left alone. A failed creation stays silent, because the later open reports the real error. The local QFile and QFileInfo uses in the connection code may become unnecessary; I still need to check whether this file uses them anywhere else. Tests should check three things. A new settings file ends up owner-read/write only. An existing file's mode is not changed. A dangling symlink is not followed to create its target.